Two spots in the DXF import bulge test are not laid out the way the project's formatter wants. One is the parameter list of the `arcReach` helper. The other is the `farX` computation in `EveryBulgeSizesTheBlankToItsArc`. A formatting check or a reformat-on-save would keep flagging or rewriting them. They should be brought into line with the formatter's output, with no change in behaviour, so that later edits to the test don't carry unrelated whitespace churn.

This is purely a layout fix. Today `arcReach` declares its seven `long double` parameters split so that `k` begins the second line. The formatter apparently packs as many parameters as fit within the column limit onto the first line, which pulls `k` up beside `by` and leaves only `ux` and `uy` on the continuation line. In the test, `farX` is a `std::max` of two `arcReach` calls, one probing direction (0, 1) and one probing (0, -1), with the second call aligned under the first argument. The formatter prefers breaking after the `=` and putting the whole `std::max(...)` on one indented line, since that fits.

I'm not touching the arithmetic, the argument order, the comments, or the thresholds `1e9 / 1.1` and `1e9 / 2.2`. The goal is to match the tool exactly, not to impose my own style. Hand-aligning something different would just get rewritten on the next run. It's probably worth running the formatter over the whole test file afterwards to catch any other drift. No new test is needed, because behaviour is unchanged. The existing bulge test should still compile and pass exactly as before, and that is the check.